Getting every entry of a piece-backed result list means asking for each entry on its own. Each lookup probably walks the source text again, so going over all entries costs far too much on large texts. An in-order pass over all entries should take a single walk through the source, so that features such as saving and navigation stay fast.

Today PieceSelection only answers for one entry at a time. Entry(text, i) finds the piece for entry i and measures its bounds. ResultList::Entry goes through it when pieces_ is set. Any caller that wants every entry in order, such as saving a pane or finding the entries shown on the lines, would pay for many separate lookups. I want a visitor that walks the text once. It starts at 0 and finds each piece's end with PieceEnd. For each piece whose bit in bits_ is set, it hands visit the start and the length without the CR, then moves start past the CR.

It counts down from count_ so it stops right after the last selected entry rather than scanning the rest of the text. An empty selection visits nothing. I use std::function so callers can pass lambdas without making this a template, which means adding <functional> here. ResultList gets a matching ForEachEntry. When it has pieces it forwards to this one, and otherwise it loops over Entry(i). A test should pin down that the visited ranges equal Entry(i) for every i, in order, including an empty selection and a selected last piece with no trailing CR.